The gear computed from speed and engine speed keeps its "gear held between bands" in one field shared by everything that asks. A recorded sample can therefore show a different gear depending on what was read just before it: the live display, another sample, a jump back in time, or a table pass. Graphs, exports and tables should give the same gear for the same recorded sample however they reach it. Live reading should keep its own held gear and leave recorded values alone. Reading samples in order should stay fast.

Today TGearVar::Evaluate works out the ratio of rpm to wheel speed and looks for the band it lies in. When it finds one it writes that band into the public member Gear, and it returns Gear either way. So between bands it returns whatever gear was last stored by any caller. GetValue (live), GetValueAt (a time) and GetValueAtIndex (via ValueOf, which only resets Gear at index 0) all share that one field. A live update can therefore change the gear a graph shows for an old sample. Reading sample 500 after sample 10 carries over 10's gear. And while the wheels stand, Evaluate returns 0 without touching Gear, so the gear after a stop depends on the call history, not on the recording.

The fix is to split the pure part from the state. BandOf returns the band 1..5, 0 between bands, and -1 when w is zero. A static Shown turns a band plus a held gear into the displayed value: 0 while standing, the band while in one, and the held gear otherwise. Only a real band updates the held gear. For recorded data, the held gear before sample i has to come from the recording itself. HeldBefore walks back from i - 1 to the latest sample that lies in a band, or gives 0 if none does. Walking back for every sample would be quadratic over a whole recording, so I carry a TReadState with the last index and its held gear. When the next index asked is Last + 1 I reuse it, and otherwise I walk back. Out-of-order reads cost more but give the same answer. A cache keyed on the shared field would keep the order dependence, so I'm not doing that. Live reading keeps a private liveGear_, because it has no history to walk.

GetValueAt should not compute its own answer from RawAt(t) any more. It maps t to a sample with IndexAtSeconds, clamped to 0, and goes through GetValueAtIndex, so a time and its index always agree. Engine speed for a sample is then read at that sample's TimeOf, not at t. If there is no history or it is empty, the result is 0. TSpeedAccelVar::GetValueAt should use the same IndexAtSeconds mapping so the two stay consistent; I need to check that it maps seconds to ticks the same way the old IndexAt call did.

TValuesInOrder must follow suit. Its gear branch keeps state_ and uses HeldBefore when the index jumps, and its fallback passes state_ to the new overload. Its hand-written forward pass over the revs blocks also goes. That pass gave up and called GetValueAt whenever the time went backwards or the history was not Sorted, and it truncated t * 100000 to get a key. I'd rather hold a THistoryCursor, refresh it, and ask HoldAt(TicksAtOrBefore(t)), moving to sample 0 when every time is later. That keeps the documented rule of taking the first sample then. The header comment on TValuesInOrder needs to say that a gear keeps its held gear from the sample asked before, and that out-of-order indices are answered as GetValueAtIndex answers them.

Edge cases: index 0 between bands shows 0. A standstill shows 0, but afterwards the gear held is the last band before the stop, both live and recorded. A missing RevsVar gives rpm 0. The cursor must cope with times that go backwards, which probably means bisection inside it; that needs a look.

Tests should pin these down. Reading a recording forwards, backwards and at random indices gives identical gears. A sample between bands after a 3rd-gear band shows 3. A stop followed by a between-band sample shows the gear from before the stop. Live GetValue calls don't change recorded values. GetValueAt(t) equals GetValueAtIndex at the index for t. TValuesInOrder matches GetValueAtIndex, including when the revs times are asked out of order.